The end-to-end journey tests each carry their own private copy of a small helper. It counts how many of the back office's logged request lines for an endpoint contain some text, such as "POST ", "-> 200" or "action=delete". The full journey test and the assistant journey test both define it word for word. Any fix or change to how request lines are matched has to be made in each copy, and a new journey test would copy it a third time. This counting belongs in one shared place that every journey test can reach through the back office it already holds.

In the journey test, a private member `requests(endpoint, holding)` walks over `m_run.office->requestsTo(endpoint)`. It adds one for each line that contains the given bytes and returns the total. The tests use it to check that the confirm dialog of a fund request sends nothing until confirmation, and that confirming adds exactly one "-> 200" line. They also use it to check that a delete is sent as "action=delete", to count the assistant's POSTs and its GET polls, and to check that the profile update happened once. The assistant journey test has an identical private copy, with the same comment and the same body.

The duplication exists because the helper was written inside each test class, not next to the request log it reads. All it touches is `requestsTo` on the office object. So the natural home is the back office harness class itself, as a public const member beside `requestsTo`. I'll call it `requestsHolding` so the call sites read as a question about the office's log: "how many fund_request lines hold -> 200". A free function in a shared test header would also work. But the harness already owns the log format, and every test already holds `m_run.office`, so a method there needs no new include and nothing more to pass around.

The behaviour should stay exactly the same. It keeps the same loop, the same `contains` match and the same int result. One small wrinkle is in the fund request step, which stores the count in a `qsizetype before`. The helper has always returned int, and that still compiles and compares fine, so I leave the local's type alone instead of widening the return type for one call site. The pending-request deletion check still pairs the count with a direct look at `requestsTo("fund_request").last()` to check the final line ends with "-> 200". That stays as it is, because it asks about the last line, not a count.

Along with this, I'm tidying a related duplicate in the harness. Its private static `text(reply, key)` extracts a string field from a JSON reply, and the back office unit test has its own copy in an anonymous namespace. Both can move to one shared `stringAt` in a small support header. The harness is also built into the benchmarks, which lack the tests' include folder, so the harness includes that header by a relative path. `route`, `dialog`, `textOf`, `clipboard` and the click refusal then use `stringAt`. The assistant and complaints journey tests can also switch to the harness's existing `startSignedIn`, whose sign-in failure message now carries the toasts. The assistant test's screenshot helper can use `Run::picture`.

In this file the work is mechanical. I drop the private `requests` member and rewrite each call site to `m_run.office->requestsHolding(...)` with unchanged arguments, so every comparison keeps its expected value. That covers before and after the fund confirm, the single delete, the POST counts of 1 and 2, the strictly growing GET poll count, and the single profile update.

There is no new behaviour to pin down. The existing journeys are the test here: they should pass with identical counts. If the new method matched differently, for example by prefix instead of substring, the "action=delete" and "-> 200" checks would fail at once, since those texts sit mid-line or at the end. It is still worth a look that nothing else in the project calls a test-local `requests` that would now be missing.